The in-memory file system leaks memory when it is destroyed. A folder reachable by a second path, for example through a link back to an ancestor, forms an ownership cycle. Destroying the file system should free every node, whatever links exist between folders.

MemoryFileSystem holds its tree through root_, a shared_ptr<Node>, and each folder node owns its entries through shared_ptrs in children. When the same folder can be reached by a second path, a child can own one of its ancestors. The reference counts then never reach zero, so dropping root_ in the implicit destructor frees nothing in that loop. Rewriting ownership to weak_ptr for the extra paths would reach into every routine that adds or resolves entries. Instead I am adding an explicit destructor. It walks from root_ breadth-first, keeping a set of raw Node pointers so shared folders and cycles are visited once. It collects a shared_ptr to every reachable node and then clears each node's children. Holding the collected shared_ptrs while clearing keeps nodes alive until the loop is done. Once the vector and root_ go out of scope, everything is freed.

Since the class now has a user-declared destructor, I am deleting copy construction and copy assignment. That makes the single-owner intent explicit and avoids two instances sharing root_, where one destructor would strip the other's tree. A test should build a folder with a second path back to an ancestor, destroy the file system, and check that the nodes are released, probably by holding a weak_ptr or by running under a leak checker. It should also check that a plain tree still tears down cleanly.